Entity-side code (the backlog, the textbox text layout) and the parser reach up into the command handlers header to look up variables, expand {{name}} references and even to create buttons by building fake script token lines. That inverts the layering: entities and the script parser depend on the command layer. I want these lookups and entity operations available below the commands, so lower layers no longer include the command handlers at all, with behaviour of variable lookup and expansion unchanged.

Today getVariableValue and ExpandVariables are declared in the command handlers header, and logNotImplemented is declared there too. The backlog's speakerName calls CmdHandlers::getVariableValue and compares against the literal "_VALUE_DOES_NOT_EXIST". setVoiceButtons calls CmdHandlers::ExecuteButton with a synthesized token list carrying the layer as text. The textbox layout code and the parser's token expansion also go through CmdHandlers. The cause is simply where these functions live. I'll move the lookup and expansion into the variable store under qle::variables, with a kMissing constant, and give the entity layer an EntityOps header holding createButton with a ButtonRecord, setEntityLayer, and logNotImplemented.

The catch is that getVariableValue needs script-local variables (names starting with "_") and textbox texts, which the store cannot reach without depending upward again. Rather than including those modules, the store gets a VariableSources set of callbacks, empty until the command layer calls installVariableSources, so that until then lookups just skip those two sources. In the handlers header I keep the old names via using-declarations so existing command code compiles unchanged. Callers in entities and the parser switch to variables:: directly. A test should pin that expansion still replaces only the first resolvable {{name}} and leaves the token intact when every reference is missing, and that "_" names resolve through the installed script source.